When a program replaces several related files, each one goes into place as soon as its unit closes. If the run stops partway, some files are new and others are old, and they no longer match. Related replacement files should change together or not at all.

Right now open_replacement sets a unit up so that closing it with Replace puts the new content in place right away. That works for one file. For a set of files it does not, because a failure between two closes leaves the set half updated. What I want is a mode that can be switched on. While it is on, a Replace close keeps the complete new content aside. A later explicit step then puts every held file in place, in the order the units were closed. If the run ends before that step, each held file stays exactly as it was. I am exposing hold_replacements(bool) and put_held_replacements_in_place rather than adding a flag to each close call. The grouping spans several units, so one switch fits better than marking each close.

Holding the content and moving it into place can fail in ways that need their own codes. So I am adding kErrNoMemory (64), for when the table of held replacements cannot be allocated, and kErrTableExists (65), for when the table already exists. That second case probably covers turning holding on twice. The implementation file still needs a look to see how these codes are raised.

Tests should pin down three things. Held files stay unchanged until put_held_replacements_in_place is called. Files then go into place in close order. A run that stops early leaves every held file as it was. Some of these tests depend on file permissions, so they probably need the new run_captured_as_ordinary_user helper.